A parking-position file that an editor has re-saved with an XML declaration naming UTF-8 (for example `encoding = 'utf-8'`) is no longer treated like the plain form the program writes. Today any `encoding` attribute in the declaration pushes the file onto the other path. A large file can then be read as one tree and refused for its size, even though its content reads the same element by element. Such files should still be read stand by stand, within the usual memory bound. Files that declare another encoding should still be left to the XML library.

Right now `lf_scanPlainApf` accepts an XML declaration only if it carries no `encoding` at all. If the word `encoding` appears anywhere in the declaration, it returns `PlainScan::other`. That is too strict. An editor that re-saves the file will often add `encoding="UTF-8"`, in whatever case and quoting it likes. Once the file goes down the other path it may be read as a whole tree, and a large stand list can exceed the tree bound and be refused.

Dropping the check entirely would be wrong. A Latin-1 file has to keep going to the XML library, which does the conversion. So I'll add a small helper, `lf_declaresUtf8OrNothing`. It finds `encoding`, skips blanks, and requires `=`. It then skips blanks again and requires a single or double quote, reads up to the matching quote, lowercases the value, and accepts only `utf-8` or `utf8`. Anything malformed counts as "other". A second `encoding` after the closing quote also counts as "other", so an odd declaration never gets the plain path. A missing `encoding` still counts as plain, as it does today. This needs `<cctype>` and `<string>`.

The memory-bound test should cover this. I'll split the head into the Latin-1 declaration and a body, and give each case its own declaration and size, defaulting to `kApfMinTreeBytes / 8`. The new case declares `encoding = 'utf-8'`, with spaces and single quotes. Its stands carry `opt` children, and it is built to `kApfMinTreeBytes / 2`. The test must pin down that this file is read rather than refused. The existing Latin-1 cases keep their current expectations.